In the traffic section of a site, each counting session's row shows the start time in bold and the rest of the summary in a separate label beside it. That summary begins with " · ", so it is meant to read as one line. Split into two widgets, the two halves are laid out apart and do not read as one sentence, especially at narrower window widths. I want the start time and its summary to flow as one bolded-then-plain line. Tests, accessible names and the plain summary text should keep giving the same wording as today.

Today `TrafficSessionRow` builds two labels. `started_` is a "strong" role label holding `formatTimestamp(session.startedAt)`. `summary_` is a word-wrapped label with stretch holding " · day type · N phút · counts". Because the layout treats them as separate boxes, the summary wraps inside its own column next to the time instead of continuing after it. The day cards in the traffic tab have the same split between the rates and the muted " (… buổi, … phút đếm)" basis, and that goes in the same pass.

I'll keep one label, `summary_`, set to `Qt::RichText`, and put the time inside `<b>` followed by the rest. Keeping two labels and tuning their size policies would not let the text flow across both. `started_` then becomes a plain `QString`, and a new `rest_` holds what follows it. That keeps `summaryText()` returning the plain concatenation, and the accessible names ("Đếm tiếp buổi …", "Xóa buổi đếm …") still use the plain timestamp with no markup. Both pieces must go through `toHtmlEscaped()`, since a day-type label or a formatted number could contain characters that rich text would misread. The separate `setWordWrap(true)` on `summary_` goes away, replaced by `setTextFormat(Qt::RichText)`. Whether the single line still fits well at the narrow width is something the renders should show. The header declaration changes from a `QLabel*` to the two strings.

For tests, `summaryText()` should give the same plain wording as before. Anything that reads label texts needs to strip markup, for example through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Renders at 1360 and 960 widths, for both weekday and weekend sessions, are the way to check by eye that the row reads as one line.